Repair only drops permission rows (MSysACEs) that name a removed or lost table. Other system tables also name objects by their MSysObjects id: the navigation-pane tables and MSysComplexColumns. Their rows for a table that repair does not keep stay in the file, and their ids no longer follow the tables that move. The repair tests also treat only MSysObjects and MSysACEs as id-bearing, so their value comparisons are too narrow. After a repair, every id in these tables should name the same object as before, or the row should be gone. The checks should be shared across the compaction and repair tests.

Today the salvager builds a RowFilter for MSysACEs, through AcesFilter, and one for MSysRelationships. It removes a permission whose low 24 bits are in the dropped set. It also removes one whose high byte is clear (so it names a table, whose id is its definition page) and whose id is not among the kept pages. Every other table that carries object ids is copied as is. That covers MSysNavPaneObjectIDs, MSysNavPaneGroupToObjects, MSysNavPaneGroups and the three id columns of MSysComplexColumns. A navigation-pane entry or complex-column row for a table lost with its catalog row therefore survives, pointing at nothing or at whatever now sits on that page.

I want the salvager to choose one filter per id-bearing table from a description of what is kept. That description is the dropped ids plus a map from each kept page to its name, with the catalog page included. RowFilter moves out of the salvager into its own header so the filters can live beside it, and AcesFilter's rule generalises to those tables. MSysRelationships keeps its name-based filter, which is assigned after the id filter and so still takes precedence for that table. A complex column whose flat table is not kept breaks the rows that refer to it, so before writing anything I want to check that complex columns still find their tables and fail the run if they do not. What exactly that check requires still needs a look when I write it.

An edge case I must not overreach on: navigation-pane entries for objects the user deleted long ago are already in the fixtures and name nothing before repair. Those are not the repair's business. They should stay, still naming nothing, and the test should read them as "-" on both sides. The high-byte distinction matters here too. Only ids with a clear high byte are table pages that can be judged against the kept set; other objects' ids are left to the dropped set.

On the test side, the compaction test has its own kIdColumns list, an IntAt helper, ReadIds and a Differing count. The repair tests each hard-code "MSysObjects" and "MSysACEs" as the tables compared by row count rather than by value. With navigation-pane and complex-column ids now renumbered along with the tables, those hard-coded lists are wrong. I am moving the reader, the differing count and a predicate for "this table holds object ids" into a shared support header. The compaction test, the damage-corpus comparison and the repair-test value helper will then agree on one list. Differing becomes DifferingIds to read clearly at the call sites.

The repaired-file test switches its .accdb fixture from the V2010 complex-data file to V2007/testV2007.accdb. Like the .mdb, that file has navigation-pane entries of deleted objects, which is the case I most want pinned after a repair. I will note that in the test's comment. Complex columns are probably still exercised by the compaction test's own fixtures, whose comment already says the .accdb files there carry complex columns.

The tests should pin two things. First, for every id-bearing table, the rows read as the names their ids point to are identical before and after, with "-" for an id that names nothing and "null" for a missing id. Second, at least one raw id actually changed, so the comparison proves something rather than passing trivially. The compaction test also keeps asserting that MSysNavPaneGroupToObjects is present in the source, so the navigation-pane path is really covered.